Nearly every capture-window test step opens with the same boilerplate line that fetches the window from the harness before doing anything. This noise hides what each step checks. Test steps should be able to receive the capture window directly, for both queued steps and the final step that runs the window.

Today `Then` and `RunWith` only take a parameterless step, so each lambda in this tab-order test starts with `auto& w = h.Window();`, and the same holds across the other capture-window test files. The harness can pass the window itself. I'll add a `Then` overload taking `std::function<void(headless::HeadlessWindow&)>` that wraps the step and calls it with `Window()` when the step runs, not when it is queued. The window probably only exists once the dialog is running, so fetching it earlier would be wrong.

`RunWith` must accept both forms. A second `std::function` overload would only repeat the pair `Then` already has, so I'll make `RunWith` a template that forwards to `Then`, and let overload resolution choose. That needs checking for generic lambdas, because deduction of `auto&` must fail cleanly for the zero-argument form. Steps that ignore the window, such as `CaptureAt`, keep the old form. Here both lambdas switch to `[&](auto& w)`, and the assertions stay as they are.